A refresh decides whether to follow a redirect by matching the start of the error message against "HTTP/1.0 302". A transport failure whose text happens to start that way is followed, and the client's Location has to be primed and rewritten by the caller. Only a real HTTP/1.0 302 answer should be followed, to where that answer points; every other failure should end the attempts.

Right now RunRefresh writes source.ImageUrl into http.Location() and takes each attempt's URL from it. Every tov::Error is caught and its what() is kept, and the loop continues only while that text begins with kFollowedRedirect. This ties the decision to message wording. Any Error counts, a transport failure included. The mutable Location doubles as the cursor. I want the decision made on structured status data. HttpGetter::Get will throw an HttpStatusError carrying an HttpStatus with Version and Code. IsFollowedRedirect will accept only Version "HTTP/1.0" with Code 302. A 2xx breaks out after Get, and a plain Error breaks too. The loop keeps its own url, starting at ImageUrl, and after a followed redirect takes the now read-only http.Location(), which the client resolves against the URL it answered. The rules stay as strict as before: HTTP/1.1 302, 301, 303 and 307 are not followed. A status line with two blanks before the code keeps a blank in Version, so it is not followed either.

The fake client in the tests needs a version per answer and must throw HttpStatusError outside 200-299. Tests should pin down several cases. The stale location the fake starts with is never requested. A transport failure is not followed even when its answer is an HTTP/1.0 302. HTTP/1.1 302 and the other redirect codes stop the attempts. Chained HTTP/1.0 302s keep the same Referer.